The login-check tests route every server answer through an intermediate list of chunks and a manual transcript. That makes the scripted server harder to read and extend than it needs to be. The break-off test is also weaker than it looks. For malformed XML it checks only the start of the failure message, because the parser's wording for a mismatched tag is not stable enough to spell out. I want every step-and-break combination checked against its complete message, and the scripted server made simpler, so that a regression in any part of the reported reason gets caught.

Today `TScriptedLogin::Answer` turns each stanza the client sends into a `std::vector<TChunk>`. Each chunk holds either bytes or a closed marker. The `OnSend` hook in `RunLogin` replays those chunks into the `TMemoryStream` with `Push` or `PushClosed`. `Opening` and `Reply` build and splice these vectors, with the header and features concatenated chunk by chunk. The class also keeps its own `Transcript` of everything sent, which becomes `outcome.Sent`. The indirection exists only so the server never touches the stream. It adds a helper struct, two constructor helpers, and a loop, and expresses nothing that pushing directly would not.

I'll give the scripted server a reference to the memory stream and have it push bytes or the close itself. `Answer`, `Opening` and `Reply` then return `void`. Returning `FTo.Push(...)` from a void function keeps the early-return shape of the dispatch chain. Silence becomes a plain `return`, and falling off the end of `Answer` is silence too. The stream has to exist before the server, so `RunLogin` must declare it first. The `OnSend` lambda then just forwards the sent text.

For the transcript, I'd rather read what the client wrote from the stream than keep a second copy in the server. That means `TMemoryStream` needs to record outgoing bytes in a `Sent` member. It probably doesn't yet, so the memory stream helper needs a look and likely a small addition that appends in its send path before calling `OnSend`. The ordering matters there: the bytes should be recorded whether or not the hook pushes an answer. I also need to check that tests asserting on `outcome.Sent` still see the same text. Before, only what reached `Answer` was recorded. Now it is everything written to the stream, which should be the same, but TLS wrapping in the stream factory could change what counts as written, so that needs a check.

The malformed case is the real weakness. `"<a></b>"` produces a mismatched-tag error whose detail text comes from the parser. That's why the test compares only a prefix ending in ". ". I'll switch the malformed payload to an XML comment, `"<!-- x -->"`. The XMPP stream forbids comments, and the reader reports that with a fixed sentence, "XML comments are not allowed in an XMPP stream". This lets the expectation cover the whole message, and the special branch in the loop goes away. I should confirm the reader rejects comments with exactly that wording at every stage, including inside the stream header's follow-up and mid-iq during ping.

The two `std::map<TBreak, std::string>` tables keyed by the same enum, plus the separate `TBreakCase` struct and array, can fold into local arrays. A pair gives step name by stage. A tuple gives the prefix and suffix for each break. Structured bindings make the nested loop read directly, and the map include gives way to tuple. Maps also iterated in enum order, which doesn't matter here, but arrays keep the listed order explicit.

The test should pin down the exact message for all six stages crossed with all five breaks. That's silence, stream error with its text, stream close, dropped connection, and the malformed comment. The refusal and success tests must keep passing unchanged. That confirms the direct-push server answers exactly as the chunk version did.